The one-dimensional barcode writers each repeat the same code: a format-checking encode override, digit validation and alphabet-index lookup, each with its own error text. Please remove that duplication. The accepted input and the exact ArgumentException messages must not change, and new single-format writers should not have to copy any of this.

Today ITFWriter overrides the five-argument encode only to call checkFormat with ITF and then forward to the base. Its contents encode checks each code point against '0'..'9' inline and builds the "should only contain digits, but got '<c>'" message with appendUtf8. Code39Writer does the same format forwarding, and so does PlesseyWriter. Both of them also copy the same alphabet lookup and the same "not encodable character" message. I'm moving the format check into the OneDimensionalCodeWriter base class. The base encode then checks it against an optional stored format, and ITFWriter only passes BarcodeFormat::ITF and the name "ITF". That way every writer gets the check without an override. I'm also adding shared helpers for digits and alphabet indices so the messages are built in one place.

ITF's rules stay as they are: the length check comes first, then digits. Messages stay byte-identical, including a non-ASCII character written in UTF-8. Writers that don't pass a format should still encode any format. Tests should pin down the "Can only encode ITF, but got <format>" text, the digit message with a non-ASCII character, and that valid ITF output is unchanged.